The test header that builds order and change records still carries a second Units overload that takes a vector of unit pointers and an unused vector include. Its header comment and the orders-section comment also describe field order loosely. Remove the unused overload and tighten the wording so the helper says only what it does.

Today the header offers two Units helpers that both build the "#"-joined list of unit IDs. One takes an initializer_list of TUnitId, the other a std::vector of TUnit pointers. Its only reason to exist is the vector overload, and that is the only reason for the vector include. I take it that no test calls the pointer form anymore, but I still need to search the test sources before deleting it. Any remaining caller would have to move to the TUnitId list. Keeping both overloads also invites ambiguity and two ways of writing the same thing, and I would rather drop one than keep both in step. I keep the initializer_list form because it is the one the order builders use.

The comments are loose as well. The top one reads as if each field is written "in the order the record holds it" as a separate step. The orders-section note says "Units first" as though that described the record. In fact the builders' arguments name the unit first, then the destination, and the record's own field order is written by the game's record writers. I reword both comments to separate argument order from record order. A build of the tests is the real check: nothing should fail to compile once the overload and include are gone, and existing record expectations stay unchanged.